The second-moment detail windows (the Huygens tables about the vertical and horizontal centroidal axes) have no way to copy their table. Ctrl+C in them should put the whole table on the clipboard, including the check total, so users can paste it into a spreadsheet or report. When the typed-coordinate field holds a selection, Ctrl+C should copy that selection instead.

Today DetailMoment shows the Huygens table, the check total and the section's second moment, and lets the user type a coordinate for a parallel axis. Nothing gathers the table into text, so there is nothing for Ctrl+C to copy. The area and centroid windows are getting the same feature through a shared clipboard helper in platform/qt/presse_papiers.h. I will reuse it here and keep one implementation for both axes, as the file already does. That means a const tableau() method that builds a Tableau, registered in relier() with rendreCopiable. The headings choose their text through Variante on m_axe, so IGY and IGZ stay one code path.

The check total puts the static moment in its own column, in the same column as the per-element Ai x ZGi (YGi). The last column holds the section's moment. If tableauHuygens throws FauteArithmetique, the window leaves those cells empty. The copy should do the same: keep the headings and the Total row, with an empty static moment. For the typed coordinate, a selection in that field must win over the table copy. The helper probably handles this, but I still need to confirm it. A test should check the headings for each axis, one row per element, the Total row's columns, the arithmetic-fault case, and that Ctrl+C copies the field's selection when one exists.